Device names on the network parameter page are limited to Latin-1, so installers cannot give a device a Chinese name. Names should be stored as UTF-8 up to the device's byte limit. Saving other settings must not rewrite a name the user left alone, such as an older device's Latin-1 name.

Today `nameBytes` turns the typed name into Latin-1, and `recordText` reads every device text back as Latin-1. Validation refuses anything outside Latin-1, and the name editor is capped at 16 characters. To allow Chinese names I switch both directions to UTF-8. Reading tries a stateless UTF-8 decode first and falls back to Latin-1 when the bytes are not valid UTF-8, because older devices hold 8-bit texts. The editor's cap becomes `sizeof(VEXA_NET_PARAM::deviceName)` in characters, and the real byte limit is checked on submit with the "too long" sentence.

The fallback creates a trap. A Latin-1 name shown unchanged would be re-encoded as UTF-8, which changes its bytes and may push it past the field's size. So the page keeps the serial number, MAC and shown name from `fillFromDevice`, and clears them in `clearAndLock`. `nameEdited()` compares the editor with the shown name. `readSingle` then starts from what the device has, probably the stored record found by serial and MAC. Only enabled editors overwrite it, and the name only when edited. Tests should pin down several things. An untouched name must round-trip byte for byte, and disabled fields must keep the device's values. Typed names must go out as UTF-8. Eleven Chinese characters (33 bytes) must fail, while ten Chinese characters and 32 letters must pass.